A Chip today can change only its text after it is built. Its tint is fixed at construction, and its padding and corner radius are hard-coded. Callers need to recolor an existing chip, give it a different shape, and read back the text it shows, without building a new widget each time.

Chip stores text_, tint_ and filled_. sizeHint adds a literal 2 * 5.5 of horizontal padding around the text's advance. paintEvent draws a rounded rect with a literal 3.5 radius. The only setter after construction is setText. A caller that wants the same chip to switch color, say for an on/off state, or wants a pill-shaped variant has to replace the widget. I'll add setTint, setShape and a text() getter. The padding and radius become members whose defaults are the current literals, so existing chips look the same.

setTint only affects painting, so update() is enough there. setShape changes the size hint through the padding, so it must call updateGeometry() as well as update(), or layouts keep the old width. The vertical padding in sizeHint stays fixed. A test should check that sizeHint width grows with the padding, that default geometry is unchanged, and that text() returns what setText stored.